Method names on the help catalog and the host-path helpers use a capitalised style, such as SetIndexFile, Load, FindTopic, ToHost and HostPathForReading. Other interfaces in the codebase are moving to lower-camel names. This makes calls look inconsistent and makes the API harder to guess. The help catalog and its callers should follow the same lower-camel naming as the rest, with no change in behaviour.

XmlHelpCatalog implements IHelpCatalog. Today it overrides SetIndexFile, Load and FindTopic, and its header also overrides LastError. Inside, it calls HostPath::ToHost, HostPath::IsWindowsStyle and Host::HostPathForReading. The neighbouring code is being renamed to lower camel: folders.setAfterSelectHandler, screen.twipsPerPixelX, reader.openText and similar. The help catalog is now one of the places where the old capitalised names remain. I rename its overrides to setIndexFile, load and findTopic, and the pure virtuals in IHelpCatalog at the same moment. Because they are overrides, the base and the derived class must agree, or the override keyword will stop the build. lastError is renamed in the header as well. It is declared override, so wherever the base declares it needs the same rename, and I need to check that.

In this file the bodies stay the same. The error text, the case-blind relative target resolution and the lookup in m_targets are untouched. Only the calls change to HostPath::toHost, HostPath::isWindowsStyle and Host::hostPathForReading. Those depend on the platform helpers being renamed in the same sweep, and I need to confirm that along with every other caller. The readsTheIndex test should call the new names and still pin the same behaviour: load succeeding only when no error is expected, lastError naming the host path, and findTopic for "Video Tutorials" handing the resolved target to the opener.